When a virtual drive's progress cannot be read on the first pass, it is kept in the progress display and read again on later refreshes. If a later read finds no operation running on it, the drive is shown as ended, as if an operation had completed, even though none was ever seen running. The line reporting the failed read also gets cleared from the screen before anyone can read it. A drive should appear only once a read actually finds its operation running. The failure message should stay readable, as a not-running line already does. The same applies to physical drive progress.

Today showVdProgress walks the virtual drives. When walk.lookUp or getProgress fails, it still pushes the VdItem into items.items and calls walk.failed, but it does not set notRunningShown. It returns VdWalk::Go::ON without counting the drive as running. On refresh, the read either finds the running bit and reports RUNNING, or falls through and records PROGRESS_ENDED with ReadOutcome::ENDED. The read has no way to tell a drive that ran and finished from one that never ran. So a failed-then-idle drive is reported as a completed operation, which is wrong.

I'll give VdItem a seenRunning flag. It is set when the first pass finds the drive running and not suspended, and again whenever a refresh read finds it running. When a read finds the drive not running and seenRunning is false, the drive gets the same treatment the first pass gives an idle drive. It is marked hidden and reported as ReadOutcome::NOT_SHOWN. present() then returns false for a hidden item before it asks findTargetIdInConfig, so the item does not come back. I prefer a flag checked in present() over erasing the item from the vector, because present() takes an index and removing entries during a refresh would probably shift indices the caller still holds. The hidden flag is sticky on purpose: once the operation is known not to be running, a later read should not bring the drive back. The aggregate initializer in the walk has to gain the two new false fields.

Separately, the failure line must survive the screen clear, so the failed branch sets notRunningShown = true, just as a not-running line does. The physical-drive path needs the same fix for FirstPass::UNREAD, next to unread.note.

A test should pin down four cases. In the first, the first read fails and a refresh finds the drive idle: the drive disappears and no ended line appears. In the second, the first read fails, a refresh finds it running, and a later one finds it idle: it shows as ended. A drive running on the first pass that then stops must still show as ended. Finally, the failure message must still be on screen after the first pass in both the virtual and physical paths.